Dumping a record to JSON and loading it back does not always give back the record that was dumped. A date-time's day count can be infinite, NaN (with any payload) or negative zero, and JSON has no number for the first two while a -0 reads back as 0. Those values are lost or refused on the way back. The JSON form should carry every day count exactly, bit for bit, and still stay readable for ordinary values. Loading should also reject a date-time marked valid whose day is outside the years 100 to 9999, because every view and export shows those years only.

Today toJson for a DateTimeValue puts value.days straight into the object as a number, and the reader's dateTime passes the "days" member to amount, which takes a plain double. That works for ordinary finite days. It breaks for the values the stored format can hold but JSON cannot express. An infinity or NaN has no JSON number. A negative zero prints as 0 and comes back with the sign bit cleared. A NaN carrying a payload loses its bits. So a record with an infinite end date, or an appointment whose start is ±infinity with Null status, cannot make the trip through the JSON form unchanged.

I want the number form kept wherever it already round-trips, which means every finite value except -0. Anything else becomes a string. I use "Infinity" and "-Infinity" for the infinities and "NaN" only for the exact quiet-NaN bit pattern 0x7FF8000000000000. For everything left over, I write "0x" followed by the 16 zero-padded hex digits of the bits. I could write every day as hex bits, but then the common case turns unreadable in a dump. I could also emit only "NaN" for all NaNs, but that gives up the payloads. std::bit_cast gives the bits cleanly.

Reading mirrors this with a new days member on the reader. A string must be one of the three names, or exactly 18 characters starting with "0x" with all 16 remaining characters hex digits, either case. I check the digits myself instead of trusting toULongLong alone, because that function is more lenient about what it accepts. A number must be finite. Anything else fails with a message that lists the accepted forms, so a hand-edited file gets a useful error. An absent member still keeps the record's value, as the other readers do.

While I'm in dateTime, I also add a check: if the inner reads succeeded and the value is valid, it must have a calendar value with a year from 100 to 9999. Otherwise the reader fails on "days". Since these bit-exact texts can now express any double, a "valid" date anywhere is easy to write, and the views and exports only show those years. The check only applies to Valid status, so Null or Invalid values with infinite or NaN days still load. A -0 with Valid status is probably day zero of the calendar, which falls inside the range. The header comments for toJson and fromJson need to describe the new forms and the new failure.

Edge cases I'm watching: "NaN" must read back to exactly the quiet bits, not whatever quiet_NaN() yields on the platform. A negative-signed NaN such as 0xFFF8000000000001 has to go through hex. A non-string, non-number member must fail just as a malformed string does.

Tests should pin these down. The CLI dump of a travel whose end is +infinity with Null status should show {"status": 2, "days": "Infinity"}. A full dump-and-load round trip should cover a quiet NaN, a -0 marked Valid, and a payload NaN, each compared to the original record. Appointments at ±infinity should come back unchanged as well.